The source code is formatted inconsistently. Short switch cases put `return` on its own line, and some one-line functions overflow the line length while others are wrapped for no reason. Reformat everything to a single project-wide style, applied the same way in every file, so that reviews show real changes instead of layout churn. Behaviour must not change at all.

Most of this file is already laid out the way the formatter would do it, but a few parts are not. In `isNumber` and `ColumnData::kindFor`, a case label that returns right away has its `return` on the next line. The other files have the same issue, and it costs vertical space for no benefit. `isIntegral` is written as a one-liner that is too long for the configured column limit, so it has to break across lines. Other files show the reverse problem: some short functions like `TField::CanModify` are split across lines even though they would fit on one. I'm choosing to settle these rules once in the formatter settings (short case labels on a single line, one consistent column limit) and run it over the whole tree. Hand-fixing single spots would just let things drift apart again.

Since only whitespace and line breaks move, every case in `kindFor` must still map to the same `Kind`. Fallthrough groups like Integer/AutoInc and the text types must stay together, and `default` must still return `Kind::Variant`. Lines that are already formatted correctly, such as `threeWay`, should be left alone. Nothing needs new tests. The existing test suite, including the reflowed data rows in the dataset tests, should pass unchanged, and a second formatter run should produce no further edits.